The readout painter keeps what its cached background and frame were painted for in four loose fields. The staleness check in paint() then compares each of them by hand against the label's current state. Adding another input means touching several places and risks a missed comparison. Make it one comparable unit. Behaviour stays the same.

Today paint() reads the label's size, palette cache key, active-window state and enabled state. It compares each against m_faceSize, m_facePalette, m_faceActive and m_faceEnabled, and calls paintFace() when the pixmap is null or any of them differs. paintFace() then re-reads the same four values to store them. So the list of inputs lives in three places: the header fields, the condition, and the assignments. Any new input, such as the frame shape, must be added to all three. Forgetting the comparison would leave a stale face on screen.

I will group the four into a small struct with a defaulted operator==, plus a face() getter that reads the current state once. paint() compares face() with the stored value. paintFace() takes that value, stores it, and paints at its size. The pixmap gets a new name so that m_face can hold the struct. This needs C++20 for the defaulted comparison, which still needs a check against the build settings. A test should confirm that the face is still repainted on resize, on a palette change, on activation, and on enable/disable, and is not repainted otherwise.